The `direct` benchmark path opens its loopback TCP connection with a hand-rolled socket setup. It ignores failures from `socket` and `setsockopt` and duplicates connection logic the tests already share. It should use the shared test connection behaviour so failures are reported consistently and the code stays in one place.

Right now `direct` builds its own client socket. It calls `::socket` with `SOCK_CLOEXEC`, turns on `TCP_NODELAY` through `setsockopt`, fills a `sockaddr_in` for `INADDR_LOOPBACK` on the given port, and calls `::connect`. Only a failed `connect` throws "direct connect failed". A failed `socket` call is never checked, so `setsockopt` and `connect` would run on a negative descriptor. I want to swap all of that for `kelvara::test::connectLoopback(port)` and treat a negative return as the failure. The runtime_error message stays the same.

Before relying on it, I still need to confirm that `connectLoopback` sets `TCP_NODELAY` and close-on-exec like the inline code does. Without those the latency numbers would shift. It also has to close its descriptor when connect fails and return a negative value then. The header declaring it probably needs including here. `throughWorker` may have similar inline setup worth checking. A test should pin down that `direct` still throws on a refused port.